Folded, which folds a vector's direction into [0, 180) degrees, goes through a general-purpose floating-point remainder library call for what is only a tiny range reduction. Its result must stay bit-for-bit identical, so angle comparisons built on it keep behaving exactly the same, without that call.

Today Folded takes atan2 of the vector, divides by kDegree, adds 360 and hands the sum to std::fmod with 180. It then checks for a result of 180 or more, which fmod of a positive value by 180 never yields. Assuming atan2 divided by kDegree stays within [-180, 180], the sum lies in [180, 540]. So the reduction never needs more than a few subtractions of 180, and a general remainder routine is more than the job needs. I want to subtract 180 in a loop while the value is at least 180. That also drops the dead check.

The key claim is exactness. Every value in [180, 540] has a last-bit place at least as coarse as 180's, and 180 is a multiple of that place. So each subtraction is exact, and the result equals the true remainder of the already-rounded sum. That is what fmod returns. The rounding of the 360 addition happens in both versions. The loop runs at most three times; 540 goes to 0. A test should compare the new Folded against the fmod formula across many directions. It should include exactly ±180, 0, ±90, and tiny negative angles whose sum rounds to 360, checking bitwise equality.